When a GIF is decoded as an animation, every image whose disposal method is "restore to previous" causes a copy of the whole canvas to be kept until that image is drawn and disposed. On large canvases with many small frames this costs a full-picture allocation and copy each time, and the memory needed does not match how much of the picture can actually change. The decoder should keep only the part of the canvas that the frame can overwrite. The pixels and alpha it produces must stay exactly the same.

Right now `kitGifAnimateImage` handles a frame with `DISPOSE_PREVIOUS` that is not the last one wanted by doing `w.saved = std::make_unique<KitImage>(w.image)`. After drawing, it restores with `w.image = *w.saved`. That copies the whole `KitImage`, every row and the alpha plane if there is one, even though `drawImage` only writes inside the frame's rectangle. For a small sprite on a big canvas, nearly all of that copy is wasted. It also means a full-size extra image is allocated just because the file says "restore", which sits badly next to the other work on keeping memory within bounds.

The fix is to keep only the canvas under the frame. I'll replace the `unique_ptr<KitImage>` in `KitGifWalk` with an optional record that holds the row range, the byte range of each row, the column range for alpha, and two byte vectors. I could clone the image at a smaller size, but that would still carry `KitImage` overhead and offset arithmetic. Plain memcpy of row slices is simpler and matches how the data is laid out.

The edge cases are in the geometry. The frame's `left`/`top`/`width`/`height` may go past the canvas, so I clip right and bottom to the canvas size. I do the sums in `uint64_t` so that `left + width` cannot wrap. If the clipped rectangle is empty I return an empty record with zero rows, and restoring it does nothing. Rows are stored bottom-up, so the first canvas row is `height - bottom`. For packed indexed formats with fewer than 8 bits per pixel, one byte can hold pixels from inside and outside the frame. I save whole bytes, from `left*bpp/8` up to the byte that holds the last pixel's final bit, rounded up. Writing those bytes back also restores the neighbouring pixels that share them, but those pixels were not changed by the frame, so the result is the same. Alpha, when `AlphaIsValid()` holds, is one byte per pixel, so it uses `left` and `width` directly through `AlphaGetPointer`.

The header needs `<optional>` and the new struct. The `if (w.saved)` / `reset()` checks work unchanged with `std::optional`. I also have to make sure nothing else still treats `saved` as a `KitImage`.

Tests should check that animations using disposal 3 decode to exactly the same frames as before. That includes frames that go off the right and bottom edges, frames that lie entirely outside the canvas, sub-byte indexed canvases with odd `left` offsets, and canvases with alpha. An allocation-counting test could also confirm that no canvas-sized block is requested for a small frame.